When a user job fails (an entry, delete or change of a reservation), the only trace is a modal warning box. Once the user dismisses it, the message is gone, and nothing says which recorder it came from. The views, such as the recorder tab, should also learn of each such warning and which recorder it concerns, so they can keep it in view after the box closes.

Today each failure path in RecorderRunner calls owner_.messages().show(MsgKind::Warning, text, "Tavimora") directly. These paths are startPending when a job cannot start, jobEnded when the reservation count shows the job did not take effect, and jobFailed. The text goes only to the modal box, and no listener on RecorderRunners ever sees it. I'll route all three through a single owner method, warn(recorderIndex, text), on RecorderRunners. It raises a new onWarning callback with the recorder index and text, then shows the box. The order matters. The box is modal, and jobFailed's comment already says nothing of the runner is touched after it, so the views must hear first. Keeping the message show inside the owner also means the runner makes no other change. The window, for example GuideWindow, can assign onWarning to feed the recorder tab.

An unset onWarning must just skip the callback and still show the box. In jobFailed the warning fires only for non-empty text. The existing test FailedUserJobShowsTheWarningOfItsKind should check that, for each job kind, onWarning is called exactly once with recorder 0 and the same text as the box, alongside the single Warning message.